compute_overlap_percentages() builds a new Python float for every shared image in every row, even though within a row the fraction depends only on the shared count. On large reconstructions, where many neighbours share the same small count, this means a lot of redundant allocations and memory. Rows with repeated counts should reuse the same float value, and the results must stay identical.

The fractions lambda currently walks row.subspan(1) and calls py_float(Covisibility::fraction(e.count, row[0].count)) for each entry, then hands the result to dict_set. Every entry gets its own float object. Within one row the denominator is fixed at row[0].count, so equal counts always give equal fractions. Small counts are by far the most common, so most of these objects are duplicates. I'll keep a small per-row array of borrowed pointers indexed by count, for counts below 64. A cache keyed on the fraction value would need hashing, while a flat stack array is cheap and resets for each row.

A borrowed pointer is enough because the dict holds a reference once dict_set stores the value, and the dict lives for the whole row. On a cache hit I call PyDict_SetItem directly through check_status, since it increments the refcount itself. Counts of 64 or more skip the cache. A test should check that the percentages are unchanged, and that two keys in one row with the same small count get the identical float object.